The command-line tool and the editor each keep their own idea of how an animation file is read, which formats exist and what to say when a file cannot be taken. They drift apart already. The command line reports a missing file, a folder or a device only as "не читается", and it words the memory problem in bytes where the editor counts frames. "gif" and the project and .444 extensions are matched by hand in several places. I want the command line to read, name and save files exactly as the editor does, with the same messages and the same list of formats.

Today `LoadInput` does everything itself. It checks the file with `RegularFileProblem` against `MaxProjectFileSize`, sniffs a project with `IsProjectFileAt`, and copies fields out of `ProjectRead` into a local `Input` struct. If the file is not a project it falls back to `ReadAnimationFile` and turns the problem into text with its own `AnimationProblemText`. That switch knows only Empty, NotWholeFrames, TooLarge and NoMemory and sends everything else to "файл не читается: %1". The editor has a second, fuller table for the same enum. So the two front ends give different messages for the same file. That is the actual cause, and patching the command-line switch would only leave two copies to keep in step.

I will load through the shared `LoadAnimationFile`, which returns an `Expected<LoadedAnimation>`. `Input` becomes an alias for `LoadedAnimation`, so `DurationsFor` and the rest keep working on the same fields. A failure is printed from `failure().message`, so the wording comes from one place. The local `Failure` helper clashes in name with the failure type the file layer now provides (`AnimationFailure` returns a `Failure`), so I rename it `Fail` everywhere in this file. That is mechanical, but it touches every call site.

Formats get the same treatment. `RunExport` now tests `arguments.profile == "gif"` and separately calls `FindExportProfile`. I will look the profile up once with `FindFormat`. A Picture kind goes the GIF way, a Table kind yields `format->profile`, and anything else, including "444" or "d444" given as a profile, reaches the usage error "нет такого профиля". When no profile is given, `format` stays null and the default two-table branch runs as before. The table name for the output file comes from `ExportTableName(out)` rather than assembling `TableName(EffectNameBytes(WithoutExtension(out)))` here, so the editor and this tool name tables alike. I still need to check that the helper gives the same bytes for the paths the tests use.

In `RunImport`, the output check compares `ExtensionPart` with `ProjectExtension` and "444". I will use `AnimationFormatOf(out)`. A null result keeps the same usage message, and `toProject` follows from the Project kind. Saving goes through one `SaveAnimationIn(*format, out, content)`. `ProjectContent` is filled with the frames in every case and with durations, frame time, name and export settings only for a project. The note that a .444 file drops per-frame durations moves after the save and is printed only when the save succeeded, as before. The failure text now comes from `saved.message()`.

`RunInfo` packs each frame into a 64-bit value by hand. I will copy the eight bytes into a `Frame` and use `BitsOfFrame` from Transforms. The distinct, empty and lit counts do not depend on which byte lands in which bits, as long as the mapping is one to one. So the statistics should stay the same even if the byte order of `BitsOfFrame` differs, but I should confirm it returns `FrameBits` as a 64-bit type that `std::popcount` accepts.

The tests should pin down the registry: every id appears once, `FindFormat` returns that same entry, and a Table kind always carries a profile. "444" is Frames, "d444" is Project, "gif" is Picture, and "hex" is unknown. `ContentOf` needs cases for projects, text and frames. On the command line, I want a test that a folder or missing input gets the shared message, that `--profile gif` still takes the GIF path, that a project id given as a profile is a usage error, and that importing to .444 with own durations still prints the note.